The one-day view's sun and moon panel shows no old-calendar (旧暦) date. Users want it shown there and printed as well, for example 「旧暦 11月25日」, marked 閏 for a leap month, and 「旧暦 ―」 when there is no date to give.

Today DrawOneDay calls SunPanel, MoonPanel and then MoonPicture. Each panel function does two things: it fills a string in OneDayPanels for the screen, and when printFlag is 1 it prints through PrintLabel at SunMoonPanelLayout plus the label's own offset. The day's astro data probably already carries an optional LunarDate, since the CSV side uses it. Nothing puts that date into the one-day panel. I will add a LunarPanel that follows the MoonPanel pattern. It builds the text with LunarDateText, so the nullopt case gives 「旧暦 ―」, and it stores that text in panels->lunar if panels is non-null. It prints only when printFlag is 1 and page is non-null. Sharing the same formatter keeps the screen and the printed page in agreement.

The label goes under the sun's lines at offset 195,1755. ComposeScreen must draw it, OneDayPanels needs a lunar field whose default is 「旧暦 」, and DrawOneDay calls LunarPanel after MoonPanel. The test should pin down the exact text for an ordinary date, a leap month and nullopt. It should also pin down that exactly one text op is printed, at 5205+195 and 1935+1755.